A monitor that is already running, headless or with its window, cannot be steered from the command line. Today the only way to pause its alarms, resume them or force an immediate check is through the window, which a headless service does not have. Scripts and timers need a way to ask the monitor on a given settings file to do these things, using --pause (with a length in seconds), --resume and --check-now, and to get its answer back.

Today runWithoutWindow handles export of history and export and import of pages, then builds ServiceOptions and dispatches to headless or check-once. Anything else ends in a usage error that lists only those five commands. The command line is gaining --pause, --resume and --check-now, with asksMonitor() true when one of them is given. Such a request must not start a monitor of its own. It has to reach the instance that already holds the settings file. So right after the import branch, and before credentials are gathered, I send the request through MonitorControl::ask with the settings file and the raw arguments. Credentials and metrics mean nothing to a request, and the running monitor reparses the arguments itself, so sending them whole fits SingleInstance's existing transport. The usage message also has to name the three new options.

MonitorControl::ask probably relies on SingleInstance::ask. That returns nothing when no monitor listens or no answer line arrives in time, and the exit code for that case still needs a look. Tests should check that a request with no monitor running fails cleanly, that the answer is printed, and that combining a request with other commands is still rejected by the clash check.